Reading a board shape costs more than it should. Each parse copies the whole text into a list of small strings and then copies every flag and token again. Boards are parsed for every record of a special-board list and for every match's terms, so a long list spends its time allocating. Parsing should give the same results without the needless copying.

Today `parse` splits the text on a space into a QStringList, then splits the first part on commas into a second QStringList. That makes one flag string for every comma-separated field, though only the first hundred are read. It then splits the second part on commas again, skipping empty parts, and wraps each token in a QStringView only to take `left(1)` and `mid(1)` for `leadingNumber`. Every one of those pieces is a heap-allocated QString that is thrown away at once. The special-board lists can be large, and every match's terms pass through here too, so those allocations add up. The fix is to split a QStringView of the text instead. That gives QList<QStringView> for the parts and flags, and the tokens are used directly as views. `leadingNumber` already takes views, so nothing downstream changes. The text outlives the parse, so the views stay valid.

Behaviour must stay identical. That covers the `i < 100` bound on flags, the early return when there is no second part, the skipped empty tokens, and refusing a cell outside 0 to 99. The existing shape tests should keep passing unchanged, and a test reading a long special list in one pass checks the wider goal.